Picking an activity level the way a user does (opening the list and clicking an item) is a helper that only the energy-form tests can use. Other tests, such as the key-handling test, still set the form's activity field directly, so they skip the real selection path. Every test should be able to choose from a combo box the way a user does.

The energy-form test file keeps a private ChooseItem in its anonymous namespace. It calls showPopup, waits for the view to become visible, and waits longer than QApplication::doubleClickInterval because the list ignores a release that comes too soon after it opens. Then it clicks the item's visual rect center and checks that the popup closed and currentIndex matches. Other tests assign form.ActivityType directly. Now that personal data moves behind form.Personal() and choosing an activity triggers a calculation, they need to go through the combo box. So I'm moving the helper into the shared test support source, next to TypeInto and AddProduct, and declaring it in the shared header with a forward declaration of QComboBox.

The support file then needs QAbstractItemView, QApplication and QComboBox. The energy test drops its copy so there is no duplicate definition. The helper keeps its own checks, the closed popup and the matching index, so any caller that picks a wrong item fails right there.